Walking a tree on a file system that keeps no user extended attributes is wasteful today. Every file pays for attribute lookups, for Finder information and for resource-fork size, and the lookups are certain to fail. The walk should learn that a file system has no user attributes and stop asking on it, while results stay the same on file systems that do keep them.

Today the item view for an entry in an open folder answers finderInfo() and resourceForkSize() by calling TWMacMetadata with the item's location and a companion hint. Each call tries the user.com.apple attribute first and falls back to the "._NAME" companion. Nothing carries over from one item to the next, so on a file system without user attributes every entry repeats attribute calls that always fail. The fix is to let the walk own a TWUserAttributeSupport memory. The view receives it as an optional pointer in the folder-entry constructor, defaulting to nullptr so start-path views and other callers keep their behaviour. The view passes the memory to TWMacMetadata as a TWAttributeFileSystem, paired with the stat's device number (or 0 with no stat).

Keying the memory on the device fits because one walk can cross mounts. I'm making it a pointer rather than a value inside the view because views are built fresh for each visit. The memory is per walk and used only from that walk's thread.

Both call sites repeat the "._" and companionOf logic, so I'm factoring it into companion().

Tests should run each metadata case over both attribute routes. They should also check that a remembered no-attribute device still finds the companion.